When the spotter reports a phrase but the utterance reads close to a different phrase and only slightly like the spotted one, the matcher still returns the spotted phrase. For example, "g ōng q ī" with 城堡 spotted yields 城堡. It should go to the nearby phrase, 攻击, because the spotter clearly misheard.

Today, in UtteranceMatcher::match, once a spotted phrase is chosen with a nonzero rank, I only override it when nearest_phrase finds a phrase the reading matches exactly (distance_to is 0). A reading that is merely near another phrase never overrides the spotter, even when the spotted phrase barely resembles what was heard. I want to also override when the spotted phrase is a poor fit: more than half of its sounds differ. I'll total the toneless sounds of the chosen phrases and compare twice the chosen rank's distance against that total. I prefer this to adding a distance threshold on the other phrase, because it keeps the exact-match rule and adds a second condition only on how bad the spotted choice is.

Edge cases are covered by tests. "sh āng h uáng" with 上海 spotted must stay 上海, because it is one sound from both phrases. "b ei j ing" with 城堡 spotted must stay 城堡, because it fits 北京 and 背景 equally well. The new row "g ōng q ī" → 攻击 checks that the override happens. in_doubt should still come from nearest_phrase.